Several benchmark programs each carry their own hand-written copy of the code that fills a statistic table with synthetic rows: two companies, 24 months, articles by sellers. The copies have already drifted. One stops and reports when an insert fails, another ignores failures but clears the table first, and each derives its article count differently. Benchmarks that should measure the same data can quietly diverge. This benchmark should fill its table through the same shared routine as the others, keep its 20000-article layout, and follow the project's current formatting.

This benchmark builds the DET_ESTV0000 statistic table and then times the full statistics load against SQLite running the generated queries directly. Today it fills the table with its own `Llenar`. That function raises the SQLite cache, opens a transaction and prepares one INSERT. It then spreads `filas` rows over two companies ("NORTE", "SUR") and 24 months at `(filas + 47) / 48` rows per month. The article is `(i * 7919 + m * 31 + e) % kArticulos`, and the seller cycles through `kVendedores`, which is 24. Quantity, cost and sale value come from fixed formulas. If a step fails it prints the SQLite error and breaks out of the innermost loop.

Another benchmark has a near twin of this function. That one takes a table name and a group count, and derives articles as `grupos / 24` with a floor of 1. It deletes the table's rows before inserting and never checks `sqlite3_step`. So two copies generate the "same" data in slightly different ways, and any fix to one is easily missed in the other. I want both to call one routine in the shared bench helpers, next to `Lote`, `Sqlite` and `SegundosCPU`, which this file already imports from `kv::bench`. I'll call it `LlenarEstadistica(db, tabla, filas, articulos)`.

For this file the call becomes `LlenarEstadistica(db, "DET_ESTV0000", filas, kArticulos)`. Passing the article count directly, rather than a group total, keeps this benchmark's 20000 articles. The other caller can still pass `grupos / 24` itself. With the local function gone, `kVendedores` has no use here and goes too. The 24 sellers probably live inside the shared routine now, because both copies used 24. I need to confirm that before trusting the numbers to match the old runs.

The shared routine has to settle the two points where the copies disagree. On errors, I'd rather keep this file's behaviour of reporting a failed step. Silently timing a half-filled table is worse than printing a message. On clearing, the table here is freshly created just before filling, so a DELETE in front of the inserts costs nothing meaningful and changes no result. I still need to check what the shared version actually does on both counts. The edge case that matters is small `filas`. When it does not divide evenly by 48, the last months get fewer rows, or none. The `escritas < filas` guards must stay in the shared loop so the row count printed after filling stays exact.

While touching the file, I'll bring it to the project's current formatting, as the neighbouring benchmark files are getting. Long calls wrap at a narrower width: the connection string, the titles list, the `CargarEstadistica` call and the header and row `printf` calls. `sys/resource.h` sits first among the Qt includes. None of this changes behaviour: the printf formats, the arguments and their order stay the same. The `CorrerDirecto` helper and the timing loop's logic are untouched.

Verification here is mostly behavioural. I'll run the benchmark with the same `filas` as before and compare against earlier output. The reported table size should be identical. The group count printed per round should match, since it depends only on the article and seller spread. The generated chart and grid queries printed on the first round should be unchanged. If the shared helper gets a unit test, it should pin down the exact row count for a non-multiple of 48, the number of distinct (company, month, article, seller) keys, and that a failing insert is reported rather than ignored.